The window-closing helper answers its two failure cases differently: a missing window ID prints a usage line and exits 2, while an unavailable display prints a message and exits 1. Both should give the same quiet exit status 2, with the usage documented in the source instead.

Today `main` checks `argc != 2` first, prints a usage line to stderr and returns 2. It then calls `XOpenDisplay(nullptr)`, and on failure prints "cannot open the display" and returns 1. A caller probably only needs to know that the close was not attempted, so two codes plus stderr output are more than it can use. I fold both checks into one: the display is opened only when `argc == 2`, otherwise `display` is `nullptr`, and any null display returns 2. Opening only on the right argument count keeps `argv[1]` untouched when it is missing. With no messages left, `<cstdio>` can go, and the header comment gains the usage line and the meaning of status 2.

Anything that compared the exit status against 1 still needs a look. A malformed ID still goes through `strtoul` unchanged. Tests should pin status 2 with no output both for no arguments and for an unset `DISPLAY`.